The filesystem only works on an ODS-2 volume image today. We want it to also mount BACKUP savesets, showing their files and directories as an ordinary tree, with stat and extended attributes. Each item under a saveset should also expose facts about the saveset it came from. When a volume is mounted, its lost files should appear under a directory of their own. Extended attributes should be listed per node, so that a node only lists attributes that mean something for it. The reported space should fit whatever is mounted.

Right now load_node assumes an ODS-2 image in every case. It reads a header through the global image, or takes the MFD for ROOT_INODE, and fills in the attributes. It also decides text conversion inline, using read_as_text and converted_size. Extended attributes come from a fixed list, ATTRIBUTE_NAMES. vms_attribute formats each one through a chain of string comparisons, and vms_attribute_names returns the same nine names no matter what the node is. measure_volume reads the storage bitmap. None of this has a place for a node that comes from a saveset, or for a lost-files directory that has no directory file of its own.

I will make load_node a dispatcher. It sets the inode and then picks one of three paths. If savesets are mounted, the inode indexes a saveset item. If the inode is LOST_INODE, it is the lost directory. Otherwise it is a volume node. The body that is there now becomes load_volume_node, which also applies settings.zone to the attributes. The text and size decision moves out into decide_contents, and I call it only for non-directories that load. That way all three sources share one rule for contents instead of copying it. The global image definition leaves this file and probably lives with the code that opens sources. I will have to check where it ends up.

The lost directory borrows the MFD's header, so it gets the MFD's protection and dates. I set attributes_known to false because it has no VMS attributes of its own, give it depth 1, and use the spec "[" + LOST_DIRECTORY + "]". If lost_files() is null it must fail to load, so a lookup of LOST_INODE on a volume with no lost files simply finds nothing. A saveset directory that has no directory file has no real attributes either. It gets default attributes marked as a directory, dated by saveset_written, and attributes_known stays false. The saveset spec takes inode minus one as the item index. I need to confirm that convention matches saveset_item_of.

For the attributes, I could extend the if-chain with saveset keys, but the formatting is already needed elsewhere. So I build a single list in attributes_of. It takes host::vms_attributes when the attributes are known, tagged by contents as text, bytes or nothing for a directory. When the item has a top saveset, I append that saveset's summary facts under "saveset." + key, except the plain "saveset" key itself. Both vms_attribute and vms_attribute_names walk that same list, so the listed names and the readable names cannot drift apart. vms_attribute first checks for host::XATTR_PREFIX and then matches the suffix. vms_attribute_names now takes the node, so every caller has to pass one. shown_as_directory also leaves this file. Its callers in the names code now go through the walk with entry_inode and entry_spec, and that walk code lives elsewhere.

measure_volume becomes measure_space. For savesets it reports saveset_input_blocks with no free blocks, and otherwise it keeps the bitmap count. The header comment changes to say that inodes now come from saveset items too.

Tests should cover these cases. Listing xattrs on a lost-directory node gives no user.vms entries. A saveset file lists the VMS attributes plus saveset.* facts, and getting each listed name returns a value. A name without the user.vms. prefix, or an unknown one, fails. Text files on both kinds of source still report their converted sizes. statfs on a saveset shows zero free blocks. Looking up LOST_INODE on a volume without lost files fails cleanly.